When the network preparation adds a fixed flow to a node's supply or discharge and later takes it away again, the node's joint demand values do not always come back exactly as the user entered them. The add-then-subtract round trip, with unit conversions, can leave small residues. After every temporary flow on a node has been removed, the node should hold its original supply and discharge figures exactly, in every unit, so later calculations and displays see the user's own data.

Right now adjustNodeDemandFlow adds a flow when Sign is positive and takes it away when Sign is negative. It works on the m3s, kgs and SCMH fields through references chosen by Discharge, derives the other units through a density-based conversion, and clamps the values to zero in some branch. Floating-point addition and subtraction combined with those conversions are not exact inverses. A node that receives several fixed flows and loses them again can therefore end up with slightly different demands than the user set. The clamp to zero may also throw away part of the original value.

I plan to snapshot all six joint fields (supply and discharge in m3s, kgs and SCMH) the first time a positive adjustment touches a node. I'll count the adjustments in a std::map keyed by node id. Each removal decrements the count, and when it reaches zero or below I copy the snapshot back and erase the entry. A single snapshot per node is needed rather than one per call, because flows can overlap on the same node and only the last removal may restore. Restoring both supply and discharge together is correct, since nothing else should change those fields while the preparation is in progress. A removal for a node with no entry keeps the arithmetic result as before. The header needs the struct, the map member and the map include.

A test should add two flows to one node, remove one, and check that the values are not restored yet. It should then remove the second and check that every field equals the original bit for bit. It should also cover a case where the clamp to zero would otherwise lose data.